A 64-bit integer given to a message is printed wrong. The print path reads an integer conversion such as "%d" as 32 bits, so a count of -4294967295 comes out as its low half, with no warning and no compile error, even though the format check already knows the value is 64 bits. I want such a value to print in full with an ordinary "%d" (or "%x" and the rest), and 32-bit values to keep printing as they do. A size modifier the author writes on an integer conversion should be refused at compile time.

Today `Format<A...>` checks at compile time that each conversion reads the kind of value given. `ValueOf<std::int64_t>` reports `ValueKind::Integer`, the same kind a 32-bit value has, so "%d" with an int64 passes the check. The format text is then handed to the print path unchanged, as a `string_view` onto the caller's literal. The print path reads an integer conversion without a size modifier as 32 bits, and that is where the high half is lost. `conversionsOf` already skips an "I64" or an "h", "l" or "L" modifier, but nothing ties a modifier to the size of the value.

The check already knows which values are 64 bits, so the fix belongs there. I give int64 its own kind, `Integer64`. While matching, I treat it as `Integer` so the same conversion letters are accepted. Then I rewrite the format so each 64-bit conversion carries "I64" just before its type character. I could ask authors to write "%I64d" themselves, but they would forget, and a 32-bit value given "%I64d" would be just as wrong the other way. I could also narrow values at the call site, but that throws away the data the message is there to report. Letting the compiler state the size means the rule lives in one place. I also refuse any size modifier written on an integer conversion, whichever width the value has. The format then always states exactly what the compiler chose. The rest of the check stays as it was: the count, the matching of kinds, and the five-unit budget.

To insert text, `conversionsOf` has to record where each conversion's type character stands and whether a modifier was written. I keep both in `Conversions` next to `kinds`. The insertion point is the type character itself, after flags, width and precision, so "%-8.3x" becomes "%-8.3I64x". The rewritten text cannot be a view onto the literal any more. A consteval constructor cannot hand out heap memory that outlives constant evaluation, so `Format` holds a fixed array of `kMaxFormatLength` (512) characters and a length. A `copy` helper appends a piece at a time and stops compilation through `formatDoesNotMatchItsValues` if the result would pass that limit. Three extra characters per 64-bit value can push a long format over it, and a compile error is the right outcome there.

Two things change for callers. `text()` now returns a view into the `Format` object, not into static storage, so a caller that keeps that view after the `Format` is gone would dangle. Every use of `text()` still needs a look. `Format` is also now over 512 bytes, so passing it by value costs more than it did, and I should check the call paths for that too. I update the header comment to describe the modifier rule.

A few edge cases. "%%" and "%&" take no value and are copied through untouched. The size check applies only to integer conversions, so a real's conversion is not checked for modifiers by this code. A format with no 64-bit values is copied through unchanged. With several 64-bit values, the `from` cursor advances past each insertion, so the pieces join in order.

Tests should pin down that `Format<std::int64_t>("%d").text()` is "%I64d", and that flags and width stay in front of the inserted modifier. A message with -4294967295 should print in full, and an int32 beside an int64 in one format should leave the int32's conversion bare. The "%ld" and "%I64d" cases, and an over-long format, should fail to compile, which probably needs a compile-failure test or a `requires`-style probe rather than a runtime one.